The code view's notes box next to the symbol is about to get one more note: advice when the printed cell is too small to read reliably. With several long notes, text overflows the fixed box and the bottom lines are cut off. Every note must be readable in full.

Today SetCheckNotes joins the lines with newlines and sets them on the kCheckNotes label. The label keeps whatever font CreateTextBoxes gave it, which is the default shrunk by one point. Nothing checks whether the text fits. With the reader advice plus the new small-module note from SmallModuleAdvice, the box can overflow. Making the box bigger would disturb the fixed dialog layout, so I shrink the font instead. I remember the notes' own size in a new notesPt_ member in CreateTextBoxes. On every call I start again from that size, so a short set of notes gets the full size back. I then step down by kNotesPtStep until heightForWidth at the label's width fits its height, stopping at the kSmallestNotesPt floor.

If even the smallest size does not fit, the loop leaves the label at the smallest size it tried. That is the best I can do. I also return early when the label is missing. The tests that list the notes' text now need to expect the extra small-module line for a 0.25 mm cell, matched against SmallModuleAdvice(0.25). A further test could check that a long set of notes ends up with a smaller point size, and that a short set gets the original size back.